The test that checks a store after delete-and-copy cycles has its own bit-for-bit comparison of two stores: every histogram field, every channel, the word count and the booking order. Other tests now need the same comparison, in particular tests of the store's new combined recopy-and-prepare-for-sampling path, whose contract is that memory ends up exactly as the two separate steps would leave it. Copying the helpers into each test would let the copies drift apart. The comparison should live in one shared test-support place, and the existing test should keep checking exactly what it checks today.

Today this test file defines two helpers in its anonymous namespace. expectSameFields compares every Histogram field. Floats go through bitsOf, so a sign of zero or a NaN payload counts as a difference. The sample guide's edge is compared only when its nx is above zero. Channel sizes are checked with ASSERT_EQ, then each channel bit for bit, and a failure message names the id and the channel index. expectSameMemory adds a SCOPED_TRACE with the caller's label, compares usedWords(), then walks all() in order, asserting that the ids match place by place before comparing the fields. Nothing in these helpers is specific to delete-and-copy. They are the general "two stores hold identical memory" check.

The need comes from the store side. Store is gaining recopyIntegrated, documented as leaving memory as recopyRange followed by random(id2) would, except for the uniform number, with RNDM untouched. Otherwise it returns false and changes nothing but the kept copies. The natural test builds two stores, drives one through the combined call and the other through the separate calls, and compares them with exactly this check. That test probably belongs in its own file, so the helpers have to be reachable from there. I'll move them into the testsupport namespace next to bitsOf and ConsoleCapture, in a new storecompare support header. This file then pulls both names in with using-declarations, so its call sites stay untouched. Duplicating the helpers, or cutting them down to the few fields the new path touches, would weaken the "memory as after" promise. Any field that is left out could differ without being noticed.

A few details carry over. Once the helpers are out of the anonymous namespace they need real declarations, and the definitions need a home that the support target actually compiles, so the test build setup still needs a look. The ASSERT_* calls inside a void helper only return from the helper, as they do now. Callers that must stop after a mismatch would check HasFatalFailure themselves. I won't change that. Includes in this file that only the helpers used may become unnecessary, but removing them is optional.

The field list, the guide condition and the order-sensitive walk must stay exactly as they are. The checks should be moved, not rewritten. The test to run is simply that this file's existing tests pass unchanged against the shared helpers. After that, the recopyIntegrated tests can rely on the same comparison, for both the accepting path and the refusing path, where the store must match one that received only the kept copies.